A `--select` run writes only the chosen rows, optionally the long table and the settings JSON. It says nothing about how well the cells are balanced, and there is no quick visual check of the split and control fields. Every real value is also printed at a fixed precision.

I want three things. `--report FILE` should write a balance report of the rows, tab-separated, or plain text when FILE ends in `.txt`. The report should record which files were read, with their checksums, so a selection can be audited later. `--plots DIR` should write one strip-plot SVG per numeric split or control field. `--decimals N` should set how many decimals the outputs show. `--match` should refuse the first two.

The run is already split into steps. Validate registers the outputs (`Main_`, `Long_`, `Settings_`) with `Files_`, so `SameFileTwice` and `UnwritableOutput` catch problems before any work starts. Load reads the lexicons, the user fields and the pool. Measure builds `MainText_` and `LongText_`, and Write emits each text. The new outputs should follow the same path, registered in Validate so the existing checks cover them. The report goes through `AddOutput` like the others. The plots need one `Files_.Output` per field from `PlotFields(Design_)`, each named with `PlotFileName` under the `--plots` folder and given a plot-specific "not written" message. Then a bad folder or a clash fails early, as it does for `-o`.

The report needs checksums of the design, the data files read, the lexicon actually used and the origin file. The settings writer already hashes files synchronously, but the lexicon and origin file are megabytes, and hashing them in line would add noticeably to a selection's time. I'd rather start the hashes on background threads in Load, just before the pool is measured, and collect them when the report is built. A small holder keyed by path fits: it keeps `shared_future`s so `Get` can be const and called more than once. For a path never started it falls back to hashing on the spot, since `DataFilesRead(Ws_)` may list files I didn't predict. I only start hashing when `--report` is given, and only for regular files. The lemma file is hashed only when the design uses lemmas, so no thread is wasted on a file that is never reported.

The report itself comes from `MakeSelectionReport` with a `ReportRun` carrying the program, its version, the file entries and the lexicon sources read from the data folder's NOTICE file. The lexicon entry follows `Ws_.LemmasCurrent`. Each file is listed by its absolute normalized path, so `PathText` has to leave the settings writer's anonymous namespace and become shared. The format is chosen by the output's file name, lowercased, so `.TXT` also gives text. Anything else gives the TSV form.

`--decimals` belongs to both modes, so it goes in `SharedOptions` as a number option bounded 0 to 4 with a default of 2. I store it in `Ws_.Decimals` right after the user files load. It affects only what is written; the choice still works on unrounded values. For `--match`, `--report` and `--plots` stay in the option table, hidden from usage, so `CheckMatch` can reject them with `BelongsTo(..., "--select")` instead of an "unknown option" error. This matches how `--long` is handled.

In Write, a failed report or plot write sets `kBatchFileError` and the remaining outputs are still attempted, as for the others. `PlotTexts_` is built in the same order as `Plots_`, so indexing them together holds. An empty `PlotFields` simply writes nothing. Whether the plots folder must already exist depends on how `Files_` judges a folder output; that still needs a look. The GUI selector window gets report and plot tabs from the same core functions.

Tests should cover several things:
- `--match` with `--report` or `--plots` is refused with the belongs-to message.
- `--report` naming the same file as `-o` is caught.
- A `.txt` name gives text and another name gives TSV.
- The report's digests equal `Sha256FileHex` of each file.
- The lemma file is absent when the design doesn't use lemmas.
- There is one SVG per plotted field.
- `--decimals` outside 0–4 is rejected, and changes only the rounding shown, not which rows are chosen.